The gutter's bookmark and breakpoint images are placed only while they are painted, so nothing else can learn where a line's images sit. Mouse handling in the gutter and tests need that layout without a painter. The placement of each image (which image and its rectangle, in painting order) should be available on its own. Painting should look the same as it does now.

Today PaintImages checks the source and the line range, reads BookmarksOnLine and whether the line's style is the breakpoint style, and then walks the images. For each one it works out a size that fits maxHeight and the gutter width g, steps left from the right edge, centres it vertically on the row at y, and draws it straight away. The layout exists only inside that drawing loop. I want to pull it out into a static function that returns each image's collection index and rectangle in painting order. PaintImages then draws that list. Keeping a single function for the layout means the geometry cannot drift between painting and hit testing, which a second copy of the loop for mouse work would risk.

The new function can be called without painting, so it has to protect itself. It should return an empty list when there is no source, when there are no images, when the gutter width is not positive, or when the line is out of range. Painting should stay as it is, assuming the glyph drawn now is the one at index i. Tests should check an empty result for a line with no marks and for a zero-width gutter. They should also check that bookmark and breakpoint rectangles come in the expected order, stay inside the gutter and are centred on the row.